When a user enters a place's name, longitude or latitude, the only way in is to type the coordinates. The map or globe is already on screen, and it should be possible to click on it and get that point's longitude and latitude. Elsewhere in the program, a click should keep doing nothing.

Right now readLine only sees key words that come from the backend. The mouse has no path into the program at all, so a place editor has nothing it could act on. I want clicks to travel through the same key-word queue as keys, so that readLine's loop stays the one place that waits for input. For that I am reserving a key word, KEY_MOUSE_CLICK at scan code FEh. No real key uses that scan code. The position does not fit in the word, so the backend keeps the position of the last click and hands it over on request. I am adding a readLine overload that takes an onClick callback and a `clicked` out-flag. When onClick returns true, the input ends and returns the text typed so far. When it returns false, the click is passed over. The existing overload forwards to the new one with no handler, so its callers stay as they are.

Clicks should only arrive while someone is listening, so readLine turns wantClicks on and off around the input. When it finishes, it erases any click word still left in p.keys, because a click that came in with the last keys belongs to nobody. Because the new overload takes a std::function, I also need to include <functional>. A test should script a click through the headless backend and check three things: it ends the input only when the handler accepts it, it sets `clicked`, and it is dropped when no handler is given.